When ICON.MAP is damaged, for example zeroed or with tile numbers the tile set does not have, the editor still starts and draws the wrong tiles without any warning. Map problems are also reported against ICON.ICN, so the user is sent to the wrong file. The same silence applies when the drawing tables in the executable name tiles or shapes that do not exist, and when IBM.PAL fails to parse. Start-up should refuse these files and name the file at fault, so the user can replace the right one instead of editing with wrong graphics.

Right now `loadTileSet` builds the `IcnFile` inside `loadMember("ICON.ICN", …)`. Any `formats::Exception` it throws becomes a GraphicsDamaged failure against ICON.ICN, even when the fault is in the map. `readSpecialTiles` then reads ICON.MAP itself through a `ByteReader`. It takes word 6, 8, 9 and 10 as group starts and reads one word at each, with word 8 read two entries in. Nothing checks that a group really has that many entries, or that the tile number found is one the ICN holds. The `IcnFile` map reader has the same gap: it bounds group lengths against the file size but not tile numbers against the tile count. A zeroed map, with first word 0, is even accepted as holding no groups. `load()` returns nullopt as soon as the members are read. The executable's tables are never compared with the shape count or the tile set. `loadPalette` builds `PalFile` with no wrapper at all, so a parse error there escapes as a raw `formats::Exception`.

The core fix belongs in `IcnFile`. It has to read its sections before its groups, so the tile count is known. Then it can refuse a zero group count and any entry at or past the tile count, naming the group and the byte. Its map errors need their own location, `IcnFile::mapLocation`. That lets `loadTileSet` tell the two members apart by location instead of guessing, so I replace the `loadMember` wrapper there with a catch that picks "ICON.MAP" or "ICON.ICN". I prefer this to reparsing the map in cResources: the parsing lives in one place, and `readSpecialTiles` can ask `mIcn->getTileGroup` for already-checked tiles. The only check left for it is that the group is long enough. Group 8 needs a third entry, and the message counts that entry from 1. I'm giving the group numbers and the slab entry named constants while I'm there.

The executable's tables need a similar check against `shapeCount()` and `*mIcn`. I'm putting it in a new `checkDrawingIndices` and calling it from a `checkDrawingTables` step at the end of `load()`. It has to come last because it needs both the shapes and the tile set loaded. Its failures are reported as ExecutableDamaged against Dune2.EXE, because the tables come from there, not from the PAKs.

`readGraphicsMember` currently turns archive damage straight into a graphics failure. I'm splitting out a `readMember` that rethrows the first `formats::Exception`, and keeping `readGraphicsMember` as a thin wrapper that converts it. That way a caller that is not reading graphics can probably choose its own failure kind. The palette load also goes through `loadMember("IBM.PAL", …)`. In every failure I pass `e.message` rather than `e.what()`. The member name already says where the problem is, and `what()` probably adds the location prefix on top.

Edge cases: a map whose first word is 0 must now fail, not quietly give empty groups. A wrapped group length is still checked against the file before its entries are read. An index exactly equal to the tile count is out of range. Existing tests that used tile numbers 10 to 15 with a three-tile sample set have to switch to real tiles 0 to 2. The too-short message loses its "Mapfile:" prefix, because the location now carries that meaning.

Tests should pin the location and the message of each map refusal: no whole word, too many index words, a count whose doubling would wrap, a group past the end, a wrapped group, zero groups, and a tile number out of range with its group and byte. For cResources, they should check that a bad map is reported against ICON.MAP and not ICON.ICN, that a slab group with fewer than three tiles gives the group-length message, and that out-of-range executable tables give ExecutableDamaged.